The daily activity charts in the report come out differently depending on where the report is rendered. The printed page and the PDF of the same report show visibly different charts: bars, ticks and marks land in slightly different places and proportions. That happens because the chart rule works in whole pixels, and each device has its own pixel size. The chart should look identical on every device, with its line widths, hatching and markers keeping their physical sizes. The hour labels in the chart column header must still line up with the ticks in the charts below.

Today PaintChart passes LayOutActivityChart the inner cell's width and height in the painter's own units, truncated to int. The layout rule snaps everything to whole pixels: tick x positions, bar edges, plotTop, stripBottom and so on. So its output depends on the device's resolution. A high-resolution printer and a PDF writer get different integer grids, and rounding falls differently on each. That is why the two outputs disagree. PaintChartHeader has the same dependency. It also passes p.Mm(8) straight in as the height, which is silently truncated to an int.

I want the layout computed on one fixed grid whatever the device. I'll pick a resolution of 300 dpi. The size of one of its pixels in device units is p.Mm(25.4 / 300), and I'll call that the chart unit. I divide the inner width and height by that unit before truncating, so LayOutActivityChart always sees the same integers for the same physical cell. Then, after translating to the inner top-left, I scale the painter by the unit so the layout's coordinates can be drawn directly. The alternative is to scale each coordinate from the layout as I draw it. That touches every drawLine, rect and path, and it is easy to miss one. A painter transform covers all of them at once.

Once the painter is scaled, every length I currently give in device units through p.Mm would be magnified by the unit. Pen widths, the hatch steps for hatched and manual bars, the mark size m, and the minimum width of an infringement frame all need the same handling. A small local helper that returns p.Mm(mm) divided by the unit keeps each of them the same physical size as before. I'll switch every p.Mm inside the scaled block to it. Hatch is handed a step in the painter's current coordinates, so passing it the divided value is right. I should still check that it doesn't mix in any absolute device measure of its own.

The header is not drawn under a scaled painter, because p.Text positions text in device units. So I lay it out with the same unit-divided width, and the height becomes p.Mm(8) over the unit, made explicit with a cast. When placing each six-hour label I multiply tick.x by the unit to bring it back to device units. The chart and the header both inset the cell by 0.3 mm on the left and right. Their integer widths therefore match, and with them the tick positions. That is what keeps the labels over the grid lines.

Edge cases to watch. Truncating width / unit can drop a fraction of a 300 dpi pixel at the right edge. That is at most one tiny sliver, and it is now the same on every device. A very narrow cell could give a small or zero integer. That is no different in kind from before, but the layout's handling of tiny sizes is probably worth a look. The midnight computation and the SpanOnDay logic stay as they are. I only rewrap the long line.

For tests, I'd like to pin down that LayOutActivityChart gets identical dimensions, and so produces identical ticks and bars, for painters of different resolutions drawing the same physical cell. A rendering check comparing a PDF and a high-dpi image at matched scale would also do. A second check should confirm that header label centres sit at the chart's tick x times the unit, offset by the inner left edge.